The widget test fixtures repeat the same setup in several places. Each suite that needs the key pad builds its own TForm1, stops its timers by hand or forgets to, and keeps its own form pointer. The hostile-input tests carry private copies of the "pick a stored list" and "type a new list name" picker steps, which duplicate the shared PickList logic. The shared code also keeps its own cp1251 helper. I want one shared fixture and shared picker steps that all the suites use, so the tests stay consistent and are easier to extend.

Right now the shared widget-test support defines Cp1251() as a thin wrapper over cp1251::FromUtf8(...).value(), and storeList and enterSession convert their names, passwords and keys through it. The other test files do the same. The hostile tests and the key pad window tests each declare their own std::unique_ptr<TForm1> form. KeyPadWindowTest makes the form in SetUp and stops Timer2 and Timer3 so the tests can tick them by calling the handlers. HostileTest's newRun just does make_unique<TForm1>() and leaves the timers running. That is probably an oversight, since a running title or idle countdown could fire in the middle of a scripted picker run.

My plan is to pull the key-pad part into a KeyPadWidgetTest fixture derived from WidgetTest. Its SetUp calls newKeyPad(), which resets any previous form, creates a fresh TForm1 and stops both timers. Its TearDown resets the form before WidgetTest::TearDown. Resetting first matters, because the form should go away while the store and message-box scripting are still in place. The form member has to be public, because tables of cases reach it through the fixture. HostileTest::newRun then calls newKeyPad(), and both suites drop their own form members and the timer boilerplate. KeyPadWindowTest keeps its Form3 = nullptr before handing off to the base TearDown.

For the picker, PickList already holds the "new list" sequence inline: choose the last item, call ComboBox1CloseUp, and type the name. I'll move that into TypeNewListName(TForm4&, const QString&) so PickList and the new steps share it. PickStoredList searches with Qt::MatchExactly | Qt::MatchCaseSensitive, the same flags that PickList's plain findText uses by default. The hostile tests rely on names being kept as typed, so exact matching is the point, and a missing name should fail with EXPECT_GE rather than quietly fall back to creating a new list. PickNewList always takes the marker route, even when a list of that name exists. That is what the hostile cases need to test names that collide or look alike. The new steps use Expect<TForm4>, like PickList, rather than the old dynamic_cast with ASSERT_NE, so an unexpected dialog is closed and the run goes on instead of hanging.

I'm also adding EndIfStillOpen(dialog, ms). It uses a single-shot timer parented to the dialog, so the timer dies with the dialog. If the dialog is still visible when the timer fires, it records a failure naming the window title and calls done(Rejected). That gives tests a bounded wait on modal runs that should have ended by themselves.

The header also has to change. It includes Cp1251.h and Unit1.h, forward-declares TForm4, and drops the Cp1251 declaration. Callers switch to Cp(), which probably comes from Cp1251.h; I still need to check that it has the same meaning, including what happens when a conversion fails. Every test file that used Cp1251 needs the same rename. To check the change, the existing hostile and window suites should still pass as before. One point worth pinning down is that after newRun the fresh form's timers are stopped, just as KeyPadWindowTest assumed.